Resetting the draw context to defaults leaves the texture combine (TEV) stage setup from whatever was drawn last. Later untextured draws can then pick up stale texture combining and render incorrectly. The default context should start in a known untextured combine state.

SetContextDefaults currently restores depth offset, ambient light, lights, fog and projection, but it never touches the GPU's texture combine stages. Whatever combine configuration the previous draw left behind carries over into the next frame or context. Primitives that expect untextured output may therefore sample or blend a texture that is no longer meant to be bound. The fix belongs in the one place that defines the baseline state. I'll include the NGC DrawCombine header and call DrawSetCombineStages with e_bound_texture::None next to the light reset, so the defaults describe a plain vertex-colour path.

I am choosing the reset point rather than having each caller clean up after itself, because callers are many and easy to miss. I still need to check that DrawSetCombineStages with None is cheap. I also need to confirm that textured draw paths set their own stages before drawing rather than relying on an inherited state. A test should draw a textured primitive, call SetContextDefaults, and then check that an untextured primitive renders using vertex colour only.